Today, cancelling a request's token or closing the HttpClient stops a request only until its status and headers arrive. A body that is still being read, for example one that stalls, keeps going. Both kinds of stop should end a streamed answer while it is being read, with a Cancelled error. Cancelling a token must also never run a callback whose owner was removed during the cancel.

CancelToken::cancel currently moves the whole callback map out, clears it, and runs every entry from the copy. If one callback destroys an object whose destructor calls removeCallback for another entry, that removal does nothing, because the map is already empty. The stale callback then runs anyway, possibly on something already freed. This will matter once the transfer's CancelLinks live as long as the stream. Cancelling can drop the stream, and with it the links, which unregister their callbacks on the same tokens. So I take callbacks out one at a time from keep->callbacks: move the first function out, erase its entry, then call it. A removal made inside a callback then really prevents the removed entry from running. Callbacks registered during the cancel will also run, probably harmlessly.

I keep the early return on cancelled and keep `keep` holding the state. The other files have to change too. HttpClient::open keeps its links in a shared TransferCancels, which the stream holds through keepWhileOpen. The speed test can then drop its StreamCancel. A test should stall a body after the first piece, then call cancel() on the token or close() on the client, and expect HttpErrorKind::Cancelled.